On page 7 of the model 390 filing file, the five pro-rata activity rows are written wrongly. Their amounts (boxes 115/116, 120/121, 125/126, 130/131 and 135/136) go out with a sign position, but the Tax Agency's record design writes them without sign. The pro-rata percentages (boxes 118, 123, 128, 133 and 138) are not checked against any ceiling, even though a percentage can be at most 100. The file the agency receives should follow its design for these fields, and a percentage above 100 should be caught rather than written.

The page 7 table describes the specific operations and the five pro-rata activity rows. Each row holds the activity name, a three-character code, two 17-character amounts, a one-character field and a 5-character percentage. Today both amounts in every row use ReglaCampo::ConSigno, like the specific-operation boxes above them. The percentage already uses ReglaCampo::SinSigno at width 5, but nothing bounds its value, so anything that fits five digits gets written.

The agency's design writes the pro-rata amounts and percentages without sign. That means the ten amount fields should use ReglaCampo::SinSigno, and the percentages need an upper bound. Their positions and widths stay exactly as they are: 243, 260, 326, 343 and so on for the amounts, and 278, 361, 444, 527 and 610 for the percentages. Only the rule and the bound change. The specific-operation boxes, such as 230 and 657, keep ConSigno, and so do the other pages. I update the comment above the table to say why this page differs.

For the bound I use CampoFichero's Tope member and set it to 10000. With a five-digit unsigned field that probably means 100 written with two implied decimals. I still need to confirm how the writer scales percentages and that it really enforces Tope, rejecting rather than clipping. A value over the ceiling must never go out silently. Because Tope is set after construction and the brace form is positional, writing it into five entries would be noisy and easy to get wrong. A small local helper in the anonymous namespace builds the unsigned width-5 field for page 7 and sets the ceiling, so the five percentage rows read identically. I considered adding a dedicated ReglaCampo for percentages. I prefer not to, because the formatting rule is just the unsigned one. Only the limit differs, and Tope already exists for that.

The main edge case is a negative amount in a pro-rata field, for example from a rectifying entry. With SinSigno the writer should either refuse it with an error naming the box or do something else entirely. I need to check what SinSigno does with a negative value so that a minus sign is not dropped and a wrong magnitude passed off as valid. If it only strips the sign, it should reject instead. Zero and empty rows must still produce the zero-filled field the design expects, since most filers have fewer than five activities. A percentage of exactly 100 must pass. Anything above it must fail.

Other code may depend on these rows. The loading of page 7 and any screen validation of the pro-rata boxes should agree that the amounts are non-negative and the percentage is at most 100. Then the user sees the problem while editing rather than only when generating the file. That still needs a look. The literal padding at 615 and the closing tag at 765 are untouched, so the record length is unchanged.

Tests should pin down several things. A pro-rata amount is written into its 17 positions without a sign character. A percentage of 100 is written in its five positions and accepted. A percentage just over 100 is refused with a message naming the box, for instance 118. A negative pro-rata amount is refused rather than written unsigned. The specific-operation boxes still carry their sign, and the overall page 7 record keeps its length and its opening and closing tags.